Each custom pipe entity's viewportDraw (RePad, Sq2Rd, Torus, RTorus, Dome and probably others) repeats the same decision by hand. It looks at the mesh override bit, then the "centerline only" case, then the regen type, and sorts the shade mode into line, flat or shaded. Keeping these copies in step is error-prone. Every entity should reach that decision the same way, so the mode choice can be maintained and tested in one place. What each entity actually draws for a given mode must not change.

Today Ov_RePad::viewportDraw does the following in order. If OV_CUSTDRAW_MESH is set, it draws the mesh and returns. If no kOvCustDrawBodyBits are set and the centerline bit is on, it draws only the centerline. Otherwise it switches on regen. For kAcGiStandardDisplay it branches on shade: ov_Cust_isLineRenderMode, then kFlatShaded, then ov_Cust_isShadedRenderMode. For kAcGiHideOrShadeCommand it draws the shell as silhouette. For kAcGiRenderCommand it draws an invisible shell and returns. Any other regen returns. Every path that only breaks then draws the centerline when the bit is set. The same skeleton is copied into the other entities. Apart from a few local shade checks, only the drawing calls differ, so the choice itself belongs in a shared routine.

I plan to call ov_Cust_chooseBodyView(drawMode, regen, shade) and switch on the OvCustBodyView it returns. Each case keeps this entity's existing calls. I considered a virtual hook per view in a base class instead. I'm not doing that: the entities disagree on details. Torus, RTorus and Dome only act in hide mode when shade is kFlatShaded, and Dome only draws in render when the shade is k2DOptimized. RePad does neither. Those checks stay local inside the matching case.

The subtle edge is standard display with a shade mode that none of the three classifiers accept. Today that breaks out of the switch without drawing a body, but the centerline still draws. The helper must return kNoBody for it, not kNothing. kNothing must cover only unknown regen types and return early. Mesh must also stay ahead of the centerline-only check. A test should enumerate drawMode, regen and shade combinations and assert the view the helper picks, including the unclassified-shade and unknown-regen cases.